Pressing a slot's key always launches its program again, even when that program is already open. The wanted behaviour: if a window of the slot's program is on screen, the key brings it back to the front instead; only when none is found does the usual launch run.

The desktop interface lets the bar start programs, show messages and react to screen changes, but it offers no way to ask about running programs' windows. So a key press can only launch. I am adding two pure virtual operations to the interface: one that takes the slot's command and folder, read the same way a launch reads them, and returns the window on screen now or 0; and one that restores a window, shows its desktop and makes it active for the user's X server time. Asking the window system each time, rather than caching, avoids stale answers once windows close.

Every implementation must override both. The real desktop probably needs to remember what it launched, including the target path, pid, process start and startup id, so Starten takes that target. The fake records "FindWindow X" and "ActivateWindow f t" in its protocol and looks windows up by command. Tests should cover three cases. With a window found, only the two calls happen, using the key's time. With 0 found, the full launch runs after the search. With no program set, the click's message shows and the desktop is not asked for a window.